When the database connection drops while a report is being approved, the operator is told that it is unknown whether the changes were saved. The message should instead say it is unknown whether the report was approved. The list of report versions already on screen should also stay visible rather than being emptied.

Today, when a commit answer is lost and stored is false, reportFailureOf builds its error from kCommitOutcomeUnknown, and that text speaks of saving changes. An approval reaches the same path through CloseCurrentReport, with what equal to kCloseFailed, so the operator reads the wrong thing. I am adding a sibling message next to kCommitOutcomeUnknown that says the approval's outcome is unknown and that its state will be visible on reopening once the server answers. reportFailureOf will pick it when what is kCloseFailed. The saved case, kCommitAnswerLostSaved, is left alone.

The message promises that the shown state stays until the server answers, so nothing may wipe the list first. ApproveReport currently calls ReloadHeaders on failure. loadHeadersBody empties m_memSprawozd before querying, so the versions vanish. I will move the emptying after the query and skip the reload while commitOutcomeUnknown holds. ReloadHeaders must also stop warning "not found" when the count is negative. Tests should check that the approval text is chosen and that the list survives a dead server.